Drop-down combo boxes cannot actually be opened. The control is drawn closed, and CB_SHOWDROPDOWN only flips a flag and notifies the parent. Nothing appears on screen, and a mouse click only takes the focus. Dialogs that rely on picking from the list by mouse are therefore unusable.

A click on the field (or on its button, for combos with an edit field), F4 or Alt+Down should drop a real list below the field. The list should sit above the field when there is no room below, be sized by the template height, and gain a scroll bar when the items overflow. Clicking an item or pressing Enter should choose it and close the list, and Escape should cancel. CB_GETDROPPEDCONTROLRECT should answer.

Right now ComboProc shrinks a non-simple combo to 21 pixels in WM_CREATE and drops the template's height entirely. CB_SHOWDROPDOWN toggles `dropped` and sends CBN_DROPDOWN or CBN_CLOSEUP. WM_LBUTTONDOWN only calls SetFocus. The arrow keys move `current` directly, and no window ever shows the items. The "dropped" state is bookkeeping with nothing behind it, so a user has no way to see or click the list.

The list cannot be painted inside the combo itself, because the combo is only as tall as its field and is clipped by the dialog. It has to be a window of its own. I'll register a second class, "ComboLBox", next to "ComboBox", and create it as a WS_POPUP with a border, the combo's top-level window as its owner and the combo handle passed as its create parameter. I'll show it with SW_SHOWNA so the focus stays on the combo, which then keeps handling the keys itself. The list's only jobs are painting, scrolling and reporting a click. It reports the click back to the combo with a private message carrying the item index, so the choose/close logic lives in one place. To size the list I keep the template height in a new `dropHeight` before shrinking the field. The rows are what fits in that height minus the field, at least one. The list goes below the field unless it would run past SM_CYSCREEN and there is room above. A vertical bar is added only when the count exceeds the rows. WS_VSCROLL/WS_HSCROLL in the template belong to the list, so I strip them from the field.

Several edge cases need care. The parent may fill or close the list during CBN_DROPDOWN, so I re-check `dropped` and IsWindow afterwards. The list keeps a separate `hot` highlight, so browsing doesn't change the selection until Enter or a click. Choose already ends with CBN_SELENDOK, so on close I send SELENDOK or SELENDCANCEL only when Choose won't run with a new index. I then send CBN_CLOSEUP and only after that call Choose. Losing focus closes the list without choosing. WM_DESTROY destroys any open list. Owner-drawn combos draw their rows through WM_DRAWITEM to the combo's parent, with ODS_SELECTED on the hot row.

Keyboard handling changes in several places. F4 and Alt+Up/Down (WM_SYSKEYDOWN) toggle the list, and when closing they choose as Enter would. While the list is open, the arrows, Page keys, Home and End move `hot` and keep it in view by shifting `top`. WM_GETDLGCODE asks for Enter and Escape only while dropped, so the dialog still gets Tab, and a closed combo leaves Enter and Escape to the default button. Typing in a list-only combo jumps the highlight instead of choosing while the list is open. In an edit combo, typing updates `hot` to the matching item. A click on an edit combo drops the list only from the rightmost 18 pixels, the button. Otherwise the click goes to the text.

CB_GETDROPPEDCONTROLRECT returns the list's window rect when the list is open. When closed, it returns the field rect stretched to `dropHeight`. The scroll bar on the popup depends on non-client hit testing and tracking turning clicks into WM_VSCROLL. That is being added alongside in the scroll-bar code, and it still needs a look to confirm it reaches top-level popups. DropListProc handles line, page and thumb codes by clamping `top`.

The test should drop each eligible drop-down combo by click, by F4 and by Alt+Down. It should skip simple, owner-drawn and disabled combos, and fill empty ones with its own entries. Each time it should check that the list hangs below the field and shows the items, has a bar when they overflow, and closes on Escape with the selection unchanged. Finally it should click where the picture shows an item and check that the item is chosen and the list is gone.